A caller who keys the message access code during a call gets nothing today: the digits are collected, but no remote retrieval starts. The caller should be able to hear new messages over the line and replay, skip forward or go back with their configured keys.

Today the session view interface tells the main window about greetings, taking a message, the caller leaving and hang-ups, but nothing about remote retrieval. The call handler gathers keyed digits into m_digits and keeps an m_remoteRetrieval flag that nothing ever sets, so the code has nowhere to signal the window. I am adding two view calls to this header. StartRemoteRetrieval opens the player. RemoteCommand(int) passes on what the caller's keys ask for. I am also adding a small enum of command codes (continue, play, rewind, next, previous, quit), so the handler and the player share one set of values instead of bare numbers.

I keep it to a single RemoteCommand with a code rather than one virtual per action, because the player's own buttons probably use the same codes. Every implementer of the interface has to change together: the main form and the test double. A test should check that keying the code asks for the start and then play. It should check that the next, previous and current keys send 105, 106 and 101, that a hang-up during retrieval sends quit (107), and that keying the code again does not start a second player.